The detector bench compares the upper-body candidates on Debian's test pictures and on hand-drawn truth, but it never shows how the body detector depends on the size of a person. Small, distant people go unfound, and the tool now looks again on tiles when the whole picture shows nobody. To tune and justify that, we need a table that lists, for each person height as a share of a 960 x 540 picture, how many people body and body-grey find, miss or invent, and how long each picture takes. We also want an optional way to save the pictures for inspection. The header comment should describe the current behaviour.

Today the bench runs every candidate on Debian's pictures, then scores them against truth. The truth is five frames of the street video with people from 54 to 145 px tall in 768 x 576, plus a made picture of people at several sizes. That tells me whether a detector works at the sizes the street happens to contain. It does not tell me where it stops working, and that is the number the body tiling depends on. The header comment is also stale. It says the grey picture is what the face search hands over at every time but the seed's. That is now past tense. It also describes the body column without the tiles that now run when the whole picture shows nobody.

What I need is the same people at controlled heights. I'll build pictures from the street truth: take each hand-drawn person with a margin of road, a quarter of the box width on each side and a tenth of its height above and below. Scale the crop so the person is `share` of a 540-high picture, and lay the crops in rows on mid-grey in a 960 x 540 canvas with a 16 px gap, starting a fresh picture when a crop would overflow the bottom. I choose 960 x 540 because it is the analysed picture of a 1080p frame, which is what the tool actually sees. The truth box in the new picture is the person's box scaled by the same factor and offset by the scaled margin.

Two cases need care. A crop that runs off the source frame is skipped rather than padded, because padding would put artificial edges next to the person. A crop that overlaps any other person's box is also skipped. Otherwise a partial neighbour would appear in the picture without truth and count as a false detection. Also, at large shares a single crop can be taller than the picture minus gaps. Then the fresh-picture check doesn't save it, and the copy into the canvas would fail. I'll keep the largest share at 0.45, where the tallest street people still fit, and treat anything higher as out of range. The resize uses INTER_AREA when shrinking and INTER_CUBIC when enlarging.

I only score body and body-grey, kinds 1 and 2, because those are the candidates the tool uses. The shares run 0.03, 0.045, 0.06, 0.075, 0.09, 0.12, 0.18, 0.3, 0.45. They are dense at the small end, where the whole-picture search gives up and the tiles should take over. For each share I sum found/missed/false over all pictures and print the average milliseconds per picture. Timing matters because the tile pass costs more, and only on pictures where the first pass finds nothing. The street source is the first five truth entries, which are the street frames; the made sizes picture comes after them.

For inspection, setting BF_SHEETS to a directory writes each picture with the truth in green and the upper bodies from detect_bodies in red. The boxes are mapped from normalised coordinates by 960 and 540. Filenames carry the share and the picture's index. This also lets me check by eye that the truth boxes land on the people after scaling.

The numbers from this table are what the body detector's header comment should cite. That comment probably needs to match whatever the run shows: found from about 0.12 on the whole picture, found down to 0.045 with tiles, and no false people on pictures without any. The face tile helper is now generalised to picture_tiles with an explicit overlap, so bodies can share it; the bench doesn't call it directly. The body test should pin down small people found only through tiles.